Measurement data usually comes from spreadsheets, but the program can only read stations through "Datei einlesen" in its own format. Users want to import a CSV or Excel table from the Datei menu and from the measurement dialog, without retyping the values by hand.

Today the Datei menu goes straight from "Speichern unter..." to a separator and then to printing. The frame test checks the exact menu texts in order, so the test has to change along with the menu. I'm giving "Tabelle importieren …" its own group, with separators on both sides, between the document commands and printing. It reads data into the measurement dialog, so it isn't a document command, and it isn't a print command either. The test's expected list for the first top menu has to carry the new text and its extra separator in the same position. The later entries, from Drucken to Beenden, stay as they are.

Rather than write a second path into the document, the menu command opens the measurement dialog the way "Daten ändern" does. It then starts that dialog's table import once the dialog is modal. That way the stations only reach the document when the user confirms them. The menu test should only pin down placement and caption. The import behaviour belongs in the dialog tests.